The buffer class mixes two jobs: it owns the loaded file and its line index, and it also holds where the view is: top line, selected match, horizontal offset, bookmarks and filter. The search code also carries the logic that scrolls the view so a match is visible, and page sizes are worked out from the terminal height in several places. The view position should become one self-contained unit that search, paging and drawing share, and that can be exercised without a real terminal or a loaded file. Searching, go-to-line, bookmarks and filters must behave exactly as they do now.

Today FileBuffer carries top, selected, left, matchColumn, matchLength, the ten bookmarks and the filter as plain fields, next to shownCount, shownLine, shownIndex, isShown, shownFrom and pageLine. The search code reaches into all of them. It also defines FileBuffer::showMatch and showMatchRow itself, and computes the last line on the page with its own lastOnPage helper as pageLine(Console::height() - 3). The key handling and drawing code each derive the page size from Console::height() again. All positions are raw std::int64_t, so a line number, a cell column and a byte offset into a line look the same. The match column is a byte offset that showMatch turns into cells. That mix-up is easy to make and is caught nowhere.

So I'm collecting the view position into a place object owned by the buffer and reached as buffer.place. It holds the page, selection, match span, bookmarks, filter and the shown-line queries, plus lastOnPage, pageRows, topRow and setTop. The header moves LineFilter and Bookmark out of the buffer header and has FileBuffer derive from a small interface, with hexRowCount now an override. That lets the place ask the buffer what it needs without depending on the whole class. Keeping the fields on FileBuffer and only moving functions would leave the coupling in place. Making the place a free-standing copy would force syncing. Ownership through one member is the least change that still draws the line.

In the search file I'm renaming buffer.x to buffer.place.x throughout. I'm dropping lastOnPage in favour of the place's own. showMatch leaves this file for the drawing code, whose header comment is updated to say it now places the view so a match is seen. Its signature shrinks to showMatch(line): the top and left it used to take by reference were always the buffer's own, so passing them was noise. The match column becomes a ByteOffset, so selectMatch and the typed-search preview wrap match.column explicitly. pastMatchStart reads .value. selectLine sets ByteOffset{0}. The snapshot struct inside search() switches to LineNumber, CellColumn and ByteOffset members. It still relies on a defaulted operator==, so those types must compare, and restore must assign them back one by one.

There are edge cases to keep. pastMatchStart still steps one byte when the encoding is not UTF-8 or the column is negative or past the text, and decodes a UTF-8 character otherwise. matchLength -1 still means a whole line is selected, not a match. selectionOnPage must keep both bounds inclusive, from top to lastOnPage. A selection paged away from must still restart the search at top when going forward, or at the last line on the page going backward. Under a filter, findInShownLines steps through shownIndex and shownLine on the place. goToBookmark still snaps through shownFrom, and toggleBookmark compares against place.top.

Outside this file, drawing now loops to 2 + pageRows() and walks rows with RowWalker built from the place. The key-handling code builds its walker from the place too, choosing hex or text rows. Every other user of the old buffer fields needs moving as well; the compiler will find them. keepPlacesInside leaves FileBuffer and probably belongs to the place now. I need to check where it went and who calls it.

Tests should pin lastOnPage to the same line the old height-minus-three formula gave, and selectionOnPage at both edges. A failed search must clear the selection, and Esc in the prompt must restore top, topRow, left and the match span exactly. A match past the shown-cell limit must still report "match past … cells". A bookmark set on a line the filter hides must land on the next shown line.